Each building test in the town suite repeats the same visit routine: watch the building's state, script the keys, invoke it, check that it returns 0 and that every scripted key was asked for, then return how much game time passed. The guild, the lyre order, the temple and Elium's each keep their own copy, and Elium's copy also skips the leftover-key check. The routine should live in one place so every building test checks the same things. The party-kit spell and skill doubles should also be replaced with the suite's fake spell and fake action types.

Today this fixture's `visit` builds an `Event_1003_C`, calls `watch` with a lambda that reads `guild_->getState()`, then `forget()` and `script(keys)`. It records `now()`, expects `invoke(&iface)` to return 0, expects `stepsLeft()` to be 0, and returns the elapsed time. The lyre and temple fixtures carry the same lines for their own buildings. Elium's `run` watches, scripts and invokes but never checks `stepsLeft()`. The copies have already drifted apart, and any change to the routine would have to be made in four places.

I'm putting the shared sequence on `TownFixture` as a member template over the building type, since the events are separate classes and only need `getState()` and `invoke()`. It returns the elapsed game time. Each `visit` still creates its building and calls `forget()` before handing off. So the order changes from watch, forget, script to forget, watch, script. I need to confirm that `forget()` clears only recorded displays and not the watcher. If it did clear the watcher, watching first would have lost it.

Elium's tests now go through the same routine and gain the `stepsLeft()` check. Any test that scripts keys the building never reads will start to fail, so those key lists need a look. In the same pass, the `partykit::KitSpell` and `KitSkill` using-declarations go away, and the spells and the `CLAW` skill are built as `FakeSpell` and `FakeAction` with the same arguments. Probably the character-sheet tests and the `PartyKit.h` include path move along with this. The existing visit tests already cover the helper: time taken, return value 0, and no leftover keys.